The DirectDraw row-kernel tests check each SSE2 and AVX2 twin against its plain kernel. They never check the entry points the blits actually call, which pick a twin by themselves. The AVX2 path also only runs when the machine has AVX2. On any one machine, then, only one dispatch path is exercised, and a wrong choice or a broken fallback could go unnoticed. I want the tests to drive the blits' own choice of kernel at every SIMD level the machine can run, and to compare each result against the plain row.

Right now the LerpDown, QuadAcross and QuadDown checks call the explicit twins. Each one runs the Plain and Sse2 forms and compares them. Then, behind `dd::HasAvx2()`, it calls the Avx2 form. What the blits really go through are the unsuffixed `dd::LerpDown`, `dd::QuadAcross` and `dd::QuadDown`, and those choose a form at run time. Nothing calls them. A mistake in how they choose, such as the wrong form for a level or an AVX2 path still taken after the level is capped, would pass these tests.

Other test files are moving to a shared way of forcing the level: `ScopedSimdLevel` over `kAllSimdLevels` from `winapi/simd_level.h`, with `ActiveSimdLevel()` reporting the level in use. I'll do the same here. For each level in that list I force it and call the dispatching entry point. I compare its output with the plain result and put `ActiveSimdLevel()` in the failure message. I keep the direct Sse2 comparisons, because they still pin down that twin on its own. The `HasAvx2()` branches go away, because the forced-level loop now covers the AVX2 path through the dispatcher. The header's intent is "at every level this machine runs", so I print the active level rather than the requested one. That way the message reports what actually ran. I'd still like to confirm in `simd_level.h` how a level above the CPU's is handled.

One edge case is stale output. The twin buffer already holds the Sse2 result, so if the dispatched call wrote nothing, the comparison would still pass. Before each dispatched call I refill it: zero bytes for the lerp, as the old AVX2 branch did, and -1.0f for the quad-across floats, which no real result should equal by accident. For QuadDown the existing `run(1, ...)` helper writes into slot 1. I call it with `dd::QuadDown` inside the loop and check both `out` and `unsure` against slot 0. Whether `run` clears slot 1 before each call still needs a look. If it doesn't, the same masking risk applies.

The header comment gains a clause saying the blits' own choice of twin is tested at every SIMD level, and the new include goes in. The widths from 1 to 40, the odd byte offsets and the edge keys are untouched, so each level sees the full sweep. A single "QuadDown" name with several signature forms might need care when passed as a function, but `run` probably takes it by template or by a matching pointer. Either way that's worth checking when it compiles.

The tests should show that, at every level in `kAllSimdLevels`, what the dispatching `LerpDown`, `QuadAcross` and `QuadDown` produce is identical to the plain row, bit for bit for the floats via memcmp, and that the uncertainty flags from QuadDown agree too.